The input-file and program tests have grown into many small cases that each rebuild the same temporary tree and overlap a lot. Folder listing and recursion are split across two tests. The missing-path case at the input level repeats what the program-level run already shows, and the program tests spend a separate fixture proving that only a failed file fails the run. The suite should be trimmed to fewer, denser tests that still pin down ordering, recursion without following folder links, de-duplication, and a failed file making the run fail.

Today the InputFiles tests build the tree with makeTree in each case. One test checks that a folder yields its bmp entries in name order and that a named file is taken whatever its extension. A second test builds the same tree again only to check that recursion adds sub-folders afterwards and does not follow a link to a folder. I'll fold the recursive expectation into the first test and rename it so the name covers both. The tree and the expected vectors stay the same, so what is asserted does not change.

The test for a missing path asserts that collectInputFiles returns one entry per argument with a problem, and separates FileNotFound from PathNotFound. I'm dropping it here because the program-level dry-run test now passes a missing gone.bmp under -q. That run has to end with exit status 1, the summary "1 converted, 1 unchanged, 1 failed", and the "no such file" line on standard error. This also replaces the separate OnlyAFailedFileFailsTheRun test. The PathNotFound case for a missing parent folder will no longer be asserted anywhere I know of. I should check whether another test covers it, or accept losing that coverage on purpose.

The unreadable-folder and reached-twice tests stay as they are. In the program tests the usage-error loop shrinks to two cases, and one redundant read check in the restore sequence goes away. The killed-run test needs its output accessor call updated to the new helper name. Afterwards I'll make sure every tree-building fixture still runs and that no expectation was lost apart from the ones dropped above.